Selling covenant goods at a guard vendor, or paying for guards and covenant currency out of the covenant's stock, doesn't work. The covenant only ever gains goods and cannot report how much it holds. Trading needs to check that stock and spend from it, without letting it go negative.

The interface in this file lets a covenant member's picked-up covenant goods reach the covenant through AddCurrency(int32_t). Its default does nothing, and there is no way to ask what the covenant holds. The new player trade path, with SellItem and BuyItem on Player, needs two things from it. When a member sells covenant goods to a guard vendor, the goods join the stock. When a member buys guards or covenant currency, the cost comes out of that stock, and the member has to check first that the stock can cover it.

I'm keeping one entry point rather than adding a separate spend method. A negative amount means spending, and the stock is clamped at 0 so a negative value can never be stored. Alongside it I'm adding GetCurrency() const, which returns 0 by default, so a player outside a covenant reads as having nothing to spend. The implementing covenant class probably needs the clamp and the getter too. A test should cover four cases: a sale adds to the stock, a purchase subtracts, overspending stops at 0, and the default returns 0.